When Send is refused because of the recipient list or the delayed-delivery settings, the message box should be followed by keyboard focus on the control that needs fixing. That means the number entry for list or number problems, and the pause-count or pause-length drop-down for missing pause values. Today the refusal only carries a bare numeric control id, and nothing checks on a real window that focus actually lands on the right widget. A wrong id silently leaves focus where it was. I want this behaviour made dependable and covered by a window-level test.

Right now `FirstSendRefusal` returns a refusal holding the text and a `focusId`. `CSend_Command::Run` shows the text with `CMessage_Box::Inform`, then looks the id up through `context.form.Control(refusal->focusId)` and focuses the result if there is one. The ids are plain integers: 1000 for the number-related refusals, 1065 for a missing pause length and 1068 for a missing pause count, and 0 for the device refusals. The unit test for refusals checks focus only by comparing those integers. So it proves the rule picks a number, not that the number reaches the intended widget. A swapped or stale id would go unnoticed, and the user would be left with focus on whatever they last touched.

I would rather the refusal name the field it complains about, with a "none" value for the device refusals. The command side would then turn that field into the form's widget with an explicit switch over `numberEntry`, `pauseCount` and `pauseLength`. That keeps the rule free of widget ids and gives the mapping one place to live. The refusal test cases move from integers to the field values. The "none" cases must still leave focus alone, because the mapping yields no widget for them.

What the existing tests miss is the end-to-end effect, so I add a data-driven test on the window itself. It covers an empty list, which should focus the number entry. It also covers delayed delivery with the pause-count drop-down cleared, and with the pause-length drop-down cleared, via `setCurrentIndex(-1)`; each should focus its own drop-down. The window has to be shown and active for focus to mean anything. I also put focus on the composer first, so a move is actually observable. After clicking Send, the test checks the recorded message text, then uses `QTRY_COMPARE` on `QApplication::focusWidget()`, because focus changes can settle asynchronously. This needs the `QApplication` and `QComboBox` includes.